Article numbers from a news server can run past 2^31, but the threaded view's incremental append, the expiry purge and the sorting all treat them as 32-bit values. For a group numbered that high, comparisons against the purge threshold and against the highest old article can go wrong. The view then fails to refuse an append it should refuse, or orders and drops the wrong articles. Article numbers should be compared as full 64-bit values everywhere the view decides order, appending or expiry, so that large stores keep behaving correctly.

CanAppend and the sort in the append path read Table->Record(r).ArticleNumber directly and keep the highest number in an int32_t. The purge threshold reaches CanAppend through AppendThreadedRows from AppendStoredThreaded, and it is an int32_t the whole way. cViewOptions::LowestArticleNumber is int32_t too. Once the table stores numbers relative to a base instead of raw, the record field is no longer the real article number. Reading it directly would compare stored offsets against an absolute purgeBelow, which is wrong.

So I go through the header table's accessor, ArticleNumber(r). It rebuilds the absolute number from the stored value and the table's base. I widen purgeBelow to int64_t in CanAppend, AppendThreadedRows and their declarations, and I make `highest` an int64_t. The alternative is to keep comparing stored values and convert purgeBelow into the table's relative form once. That spreads knowledge of the base into view code and breaks when a threshold lies below the base. Always comparing absolute values is simpler. The refusal rules stay the same: a new article numbered at or below the highest old one refuses, and so does an oldest article below purgeBelow.

Other places need the same treatment: PurgeExpired, ByArticleNumber, MakeMessage, and the test helpers that print numbers. For tests, I'd pin down an append where old and new numbers both lie above INT32_MAX. New numbers above the old highest should append, and a new number equal to the old highest should refuse. A purge threshold above 2^31 should drop exactly the articles below it. Local articles numbered 0 probably still need a look, since the base is computed from nonzero numbers only.